When a dialog skin has no transparent hole, the fallback stretch area is a single pixel just past the middle. On even-sized pictures, the border on one side ends up one pixel wider than on the other. That makes fully opaque frames look lopsided once stretched. The borders should match on both sides.

In FindStretchGap, when no transparent row is found inside the drawing, the code returns a one-pixel rect. It uses the column found earlier and the row at area.top + Height()/2. For the 30×40 opaque skin in SkinsWithoutHoleOrPictureStillLayOut this gives {15,20,16,21}. That leaves 15 pixels of border on the left and 14 on the right, and 20 on top against 19 below. I want the fallback to use equal borders computed from the area itself. Each border is (size − 1)/2, and the stretch runs from area.left + border to area.right − border, and the same vertically. For an even size this stretches the middle two pixels. For an odd size it stays a single pixel.

For a 1-pixel size the border is 0, so the whole span stretches, which is fine. The test should pin the new rect {14,19,16,21} and still check the image rect {0,0,30,40}. The comment should also say why even sizes get a two-pixel centre. Callers that place parts inside the frame's centre probably shift by this one pixel and still need a look.